The sweep command line reads numbers by how many digits they have rather than by their value. `-n 1000000000` is refused even though the error message names 1000000000 as the largest accepted count. Padded values such as `-n 0001000000000`, `-j 00000000000000000008` or a seed with many leading zeros are refused too, and so are range values like `-c 0000000000000.50`. Every count, seed and range value should be judged by its value: both ends of each stated range accepted, leading zeros ignored, and signs, spaces and out-of-range values still refused with the existing messages.

Counts and range values currently go through decimalUnits, whose pattern caps the whole part at nine digits. readCount calls it with zero decimals and then rejects any text containing a dot. Because of the nine-digit cap, the advertised maximum of 1000000000 engagements, which has ten digits, can never be typed. Any zero-padded count longer than nine characters fails in the same way. readSeed has its own rule, a one-to-twenty digit pattern plus toULongLong, so a seed padded past twenty characters is refused even when its value is tiny.

The real problem is that digit counts stand in for range checks. The nine-digit cap in decimalUnits probably exists to keep the whole part, once scaled to units of 10^-decimals, from overflowing qint64. Widening the caps, for example to ten digits for counts and more for seeds, would still tie acceptance to how the number is written. I would rather read the value first and compare it against a bound. So I'll add one helper, wholeNumber, that accepts only ASCII digits, with leading zeros allowed, and returns the value as a quint64, or nothing when the text is not digits or does not fit in 64 bits. I keep both the regex and toULongLong's ok flag. The conversion on its own probably tolerates a leading sign or surrounding whitespace, and the regex on its own knows nothing about overflow.

readCount then becomes wholeNumber followed by the 1..maximum check, compared as quint64, and the separate dot test goes away because a dot is no longer a digit. readSeed becomes wholeNumber with no extra bound, since any quint64 is a valid seed. In decimalUnits I'll switch `\d` to `[0-9]` so both captures match plain ASCII digits, let the whole part have any length, and pass it through wholeNumber. A whole part above a MaxWholePart of 1000000000 is then refused. That bound sits far beyond every slider and leaves plenty of room before the scaled units overflow, so it keeps the old safety without caring about zeros. An empty whole part still counts as zero, so ".5" keeps working.

The edge cases matter. "0000" has to fail as engagements because its value is zero, not because it is malformed. "99999999999999999999999" must hit the overflow path rather than wrap. "+5" and " 7" must be refused even if the conversion would accept them. "01025" as threads must fail on value, just as "1025" does. The error texts stay exactly as they are, including the "from 0 to 18446744073709551615" wording for seeds.

Any other caller of decimalUnits now sees whole parts up to 1000000000 where it used to see at most 999999999. Those callers, and whatever range checks follow them, probably still reject out-of-range slider values on their own, but that needs a look.

For tests, I'll add a numbers case that checks engagements, threads and seed at their smallest and largest values, including 18446744073709551615. It will also check heavily zero-padded inputs, each reading back as its plain value. In accepted, a row using `-c 0000000000000.50:01.5 -t 00000000001` should give {50, 150, 1} and {10, 10, 1}. In refused, I'll add rows for counts just past the maximum, counts beyond 64 bits, all zeros, a leading plus, padded threads over 1024, and a seed with a leading space, each checked against its exact message.